The print preview window opens with no owner. It can fall behind the window that launched it, it does not minimise or close with that window, and it gets its own taskbar entry like an unrelated window. The "no printable area" message box always attaches to whatever window happens to be active. Callers should be able to say which window owns the preview and the refusal message. When they don't, the currently active window should be used as the owner.

Today ShowPrintPreview creates a PreviewWindow, attaches it with win::AttachWidget under the name "ReportPreview" and shows it. Nothing ties the new top-level window to the window that asked for it, so the system treats it as independent. Modal and modeless previews can both slip behind the caller. PrintPreview has the same gap on its refusal path: it passes win::GetActiveWindow() to forms::MessageBox, so the box follows whatever window is active at that moment, not the logical caller.

I'll add an owner parameter to both functions. ShowPrintPreview falls back to win::GetActiveWindow() when no owner is given. After AttachWidget, and before show(), it sets GWL_HWNDPARENT on the new hwnd, but only when the owner exists and passes win::IsWindow; a stale handle would otherwise be accepted silently. I'm setting the owner after attaching rather than reparenting the Qt widget, because a parent would make the preview a child window. The ownership relation belongs to the window layer, which is where the owner setting goes. The modal branch keeps its existing flow. PrintPreview passes owner through to ShowPrintPreview and uses it for the message box, falling back to the active window. The header declarations and every caller still need a look; a default argument would keep existing calls compiling. A test should check that the preview's owner equals the given window, that a null owner falls back to the active window, and that an invalid handle leaves the preview unowned.